Today the collector writes rows into its own workbook in place only when they belong to the last sheet. A row for any earlier sheet, such as the previous day's sheet when a later one exists, forces the whole month's workbook to be rewritten. Rows for any sheet of the collector's own workbooks should go in where the file lies, under the rollback journal. That avoids slow full rewrites.

Right now `appendInPlace` compares the row's sheet against the one `site.sheetName()` and gives up if they differ, so the in-place route covers only the last sheet. `placedRows_` is a single count of non-empty rows checked against `site.nextRow()`, and `cells_` is one flat list of rows. I'll make the site per sheet: look the sheet up by index, skip it unless `takesRows(sheet)`, and pass the index to `columnOf` and `nextRow`. The writer then keeps `cells_` as `xls::SheetRows` groups, one per sheet in arrival order. The full-sheet check counts the non-empty rows already taken in that sheet's group, which replaces the global counter. `leavePlace` no longer resets a counter. I'm also adding `hasSheet`, which asks the site or the whole workbook whether a sheet exists.

The appending code has to cope with a sheet that is not last in the stream, possibly by moving it to the end. The existing AppendSite tests need the sheet index, and `append` now takes grouped rows plus a reader. Crash tests should cover a row for an earlier day's sheet, a sheet with room after it, the moved sheet, and queued rows spread across two sheets. Each crash step should leave the workbook either as it was before or as it is after.